When a program under the headless frontend only has timers running and nothing on screen to answer, the run never ends. The clock keeps jumping from timer to timer forever. Such a run should end with the usual "waits for input" error after an hour of virtual time without activity, so a stuck test fails instead of hanging.

In HeadlessFrontend::WaitForInput, when nothing on screen can be answered, any pending timer makes it return false. The clock then advances to the next timer. A program whose only life is a repeating SetTimer, such as a visible main window with a 500 ms timer and no dialog, therefore loops without end. The only escape today is the case with no timer at all. I will keep waiting on timers, but only while the time since the last activity is below a new option, idleLimit, defaulting to 3600000 virtual milliseconds. Activity is tracked in lastActivity_, which is stamped when a window is shown and when an answer is given. I fold that stamp into the same assignment as lastAnswerTime_. I use a separate field because the patience logic relies on lastAnswerTime_ alone. The check is an unsigned subtraction, so it holds up if the tick count wraps.

The header comment and the Options documentation need updating. The test registers a plain window class, shows a window, and sets a 500 ms timer. It then dispatches messages until platform::RunEnded is thrown, and asserts that GetTickCount has reached at least an hour. That pins down that the run ends and that it does not end early.